The clinical record cannot be printed through the print set the way the discharge summary and other forms can. It needs a print preparation and a template. Its letterhead must show the current hospital details, and its clinical summary must be printed as it stands when the user prints.

PrintSet pairs each form with a static preparation function and a static template function. ds builds a DsData from the data module, and frp_DS casts the PrintData back to DsData and passes it, with the workstation clock's date and the form images, to dsReport. The clinical record has no such pair, so I am adding pcr and frp_PCR in the same style. pcr reopens brw_HCI with the hospital filter so the letterhead row is current. It then constructs PcrData from the data module and runs Cf4Preparation's manageCheckBox on its tb_RFA row, so the clinical summary is read as it stands. frp_PCR casts to PcrData and calls pcrReport with the images only. I am not passing a date, because I assume the record's template does not print one, but I should confirm that against the template.

As with ds, the admission argument is unused. I am following the existing pattern rather than adding a new dispatch mechanism. The reopen can throw DatabaseError, so I am documenting that. A test should check that the letterhead reflects a hospital change made after the editor opened, and that the template's cast accepts PcrData.